The start-up test for the program asserts more than start-up promises. It pre-writes a settings file with users and expects a log file next to the binary. Those details aren't part of what this test should guarantee and make it brittle. It should check only that the program starts, keeps running, and ends cleanly on terminate.

Today the test creates `.config/Sitclock` under the fake home and writes a `Sitclock.ini` with `Users=Anna|Bob`. It then calls `Start()` and polls `waitForFinished(50)` up to 300 times until `.config/autostart` appears. After that it expects `actions.dat` in the bin folder, expects the process still to be `Running`, and expects `Terminate()` to return 0. The `actions.dat` check ties the test to when the log file gets written, which is a question for the log and form tests, not for whole-program start-up. The pre-written users feed nothing the test checks. Probably both were left over from a broader scenario, so I drop them and rename the test to `EndsCleanlyOnTerminate` to say what it actually covers.

I keep the autostart wait as the signal that start-up got far enough. Because that loop is bounded, a program that never writes autostart still reaches the assertions. Two things stay pinned: the process must still be running after that point, with the `SaidUntil` output shown if it is not, and terminating must give exit code 0, with `said` shown otherwise. Other test files are being trimmed of overreaching expectations in the same spirit, so they need their own look.